Band lookup needs to be checked against the frequencies operators actually use. Every standard FT8 and WSPR dial frequency should map to its band, from 630m up to 1.25cm, including the less common ones such as 4m, 1.25m, 33cm and 9cm. Radar frequencies just below 2m, such as 143.05 MHz, must not count as a band. In the CLI, a WSPR decode heard off the bands should still be listed, showing its frequency in MHz where the band would go.

BandOf takes a frequency in hertz and returns a band name, or an empty string for anything between bands. The existing test checks band edges and a list of broadcast, time-signal, CB, marine and aviation frequencies that must map to nothing. Apart from 10.3681 GHz on 3cm, it never checks the dial frequencies people really tune to, so a missing or wrongly bounded band could go unnoticed. The rarer allocations are the likeliest gaps: 630m, 60m, 4m, 1.25m, 33cm, 13cm, 9cm, 6cm and 1.25cm. I need to compare each entry in the band table with these dials and fix any that are absent or bounded too narrowly.

Widening edges carelessly has a cost. Stretching 2m downward would pull in the 143.05 MHz radar, so I add that frequency to the must-be-empty list to keep 2m starting at 144 MHz. The test should pin one real dial per band: 474.2 kHz for 630m, 5.357 MHz for 60m, 70.154 MHz for 4m, and 24.0481 GHz for 1.25cm.

On the CLI side, I add a WSPR decode (message type 10) at 13.5539 MHz, a frequency that belongs to no band. The expected output row shows "13.5539" as the frequency, with the mode, SNR, call, locator, bearing and distance. The summary totals should rise to 9 decodes, 6 with a locator. Whether the CLI prints this correctly today, or needs work to do so, still needs a look.